Right now a user cannot correct a recorded work log entry from the command line. Only the export command is available. Users need a command-line way to make corrections. It should be password-gated and report its errors, and it must work even while another instance is recording to the same log.

Today RunWorktally checks one one-shot command before the normal start. RunExportCommand gets the parameters and the MachineEnvironment, and if it returns an exit code the program ends there. Otherwise it goes on to the single-instance check and the main window. A correction request should follow the same early-exit pattern. It has to run before CheckSingleInstance, because the correction has to work when an instance already holds the log. The new RunCorrectionCommand handles this by asking IsBeingRecorded and relying on the log's guard. So I add a second optional-exit check right after the export one. I keep export first. Probably the two requests won't overlap, but that ordering still needs a look.

The correction UI probably uses a date picker. For that reason I add ICC_DATE_CLASSES to the InitCommonControlsEx flags. That call only happens on the main-window path, though, after both command checks. So the correction path may need its own common-controls initialization, and I should check that. Tests should pin two things. First, a parameter string without a correction request falls through to normal startup. Second, a correction request returns its exit code without opening the main window.